The report line layout (field offsets and sizes for article and group lines) sits in the transfers layer. The simulator and its tests reach into transfers just to learn where fields are. Move that layout to the link layer so any code talking to the register can use it without depending on transfers.

Today the simulator's test helper includes transfers/report_layout.h. Its FieldOf helper takes a transfers::Field and slices a report line by that field's offset and size. The simulator's fault code (DamagedField) uses transfers::Field too, returning the field a flip fault damages. Both only need the byte positions of fields on the wire, which is a protocol fact and not a transfer policy. So the layout belongs in link, next to frames and translation. I am moving the header to link/report_layout.h and naming the type link::ReportField. A bare Field in the link namespace would be too vague. The article_line and group_line constants, kGroupLine and kArticlesReportEndLength go with it.

In this helper, only the include and FieldOf's parameter type change. The bounds check stays as it is, returning an empty string when the line is shorter than offset plus size. Every user has to be updated: the simulator fault code, the transfers report test support, and the articles download. The articles download also used a Trim helper that probably lived in the old header. I'll switch it to app::Trim with kFieldBlanks, but whether that gives the same result as the old Trim still needs a look. Existing tests on field extraction and flip faults should pass unchanged. A short line should still give an empty field.